The wizard-sheet test file no longer matches the project's formatter output. The fixture's sheet construction and the column alignment of the title-bitmap case table differ from what the formatter now produces. A formatting check would therefore flag the file. It should be brought in line with the formatter so that the check passes, without any change to test behaviour.

The fixture's SetUp wraps the std::make_unique<CWizardSheet> call after the bitmap arguments, with FakeTable(pages) on a continuation line. The formatter now wants the assignment broken after "sheet =" so that the whole call sits on one indented line. In TitleBitmapByModeAndPage, the cases array is already laid out four per row, but its columns are not aligned the way the formatter aligns them. Related source and test files are being reformatted too: some short if bodies are joined onto one line while others are split onto two, and the constructor signature is collapsed onto one line. This file is probably just one more case of that.

I will re-run the formatter rather than edit by hand. That keeps the spacing consistent with whatever rules the other files now follow. Every value in the case table must stay the same and in the same order, including the trailing {2, 0, false, 99} row and the "keeps the last" comment. The assertions in SetUp stay unchanged. No new test is needed. The existing tests should pass as before, and the formatting check should come out clean on this file.